An interface queue device's status line should describe what the device is doing, using the program's own string table: busy, waiting for a new block, or waiting for an incoming message. The product-name lookup in the host code also reads VEKACFG.ini under the section and key in reverse order, so the title, and with it the host character table, can be chosen wrongly. Both should follow the configured branding.

Today CHostTrevo::ReadRoute reads the product name itself. It looks in VEKACFG.ini under section "VEKANAME" and key "NAMETYPE", then maps "Trevo Print", "Trevo Veka" or anything else to a title string id. The file actually keeps this as section NAMETYPE, key VEKANAME, so the lookup falls back to the default. I don't want to fix the order in place and keep a private copy of the mapping. Instead, ReadRoute asks the shared branding helper for the ProductName string id, so the platform-title check and other branded texts choose the same way. The host connection TitleRule test then has to write the ini with the corrected section and key.

For the interface queue device I want a test that registers the program string table, via res::RegisterVekaStrings, and unregisters it afterwards, even if an expectation fails. That way other tests still see the unregistered state. The test should pin the exact texts: DEVICE_ONLINE_BUSY gives "Process the incoming message block.", DEVICE_ONLINE_AVAILABLE gives "Check if there is any new block.", and after Attach plus SetStatusFromConnectionState it gives "Waiting  for incoming message.". That last text has a double space, which I keep exactly as the table has it.